In ParseOptions, the checks for --size, --type and --edge each put the condition and the Japanese error message on one very long line, and so does the final usage-message return. These lines are hard to read and run past the column width the rest of the code keeps to. They should be reformatted to fit that width. Behaviour, messages and accepted ranges must not change.

ParseOptions walks argv. For --size, --type and --edge it checks that a value follows, then reads it with ReadNumber within a range: 1 to 256 for size, 0 to 3 for type, 1 to 16 for edge. On failure it returns a Japanese error string, and each of these checks sits on a single line together with its message. The last statement returns nullptr when o->file is set and the usage text otherwise, and it is also one long line. The multibyte message text makes all of these lines far longer than their neighbours. That is a layout problem, not a logic one.

I only want to change the formatting. Each if keeps its condition on its own line, and the return of the message moves to an indented line below it with no braces, which matches the surrounding style. I'll split the ternary at the colon so the usage string lines up under the nullptr branch. Shortening or rewording the messages would also make the lines fit, but users see that text, so I leave it alone. Moving the strings into named constants would hide them from the checks they belong to. The argument order, the range bounds and the ++i side effect all stay exactly where they are. A quick check that each bad value still produces the same message, and that a missing FILE still prints the usage text, is enough to confirm nothing changed.